The test that checks each picture's row in the summary table builds its expected text fragilely. A picture or state-file name containing a percent sign followed by digits would be treated as a placeholder and corrupt the expected row. The expectation should reproduce the cells literally, whatever the names contain.

Right now the expected row comes from a ten-placeholder template filled by a chain of `.arg()` calls. Each call rewrites the string built so far. So if `p.name` holds something like "%3", a later call substitutes into it, and the expected row no longer matches what the table prints. That is a false failure, or a misleading pass, and it depends on the demo data. Numeric `.arg()` overloads on `qsizetype` values such as `p.frames.size()` may also pick up formatting or overload quirks. Ten arguments spread over single and two-string calls also make it hard to see which column is which.

I'll build the row as a `QStringList` of the cell texts joined with " | ", plus a leading "| " and trailing " |". A small lambda `n` converts numbers with `QString::number`. Nothing gets reinterpreted, and the column order reads directly. The result for ordinary names is probably unchanged, so the test still pins the same format: ten cells, single-space padding, and the mode and source labels taken from the same lookup lists.